Today the virtual stick can only check telegrams by running a program against an emulated USB stick. Radio frames that verdanox-frames has already printed cannot be fed straight to the telegram monitor. That makes checking captured or generated frames slow and clumsy. I want the stick to run no program and instead read radio frames from a file, or from standard input given as "-". The frames come one per line, in the formats verdanox-frames prints (radio, rtlwmbus, telegram-lines, and radio-crc with format A's CRC blocks). It should print the monitor's verdicts and exit nonzero on failure.

The option parser currently knows --config, --frames, --reply, --unplug-after, --replug-after-seconds, --busy, --serial, --rig, --help and --version. Everything left after the options becomes the command to run, and defaultProgram() is used when none is given. Every path through main then goes into the umockdev wrapper and emulates the stick. There is no way to ask only for the monitor's judgment on frames that already exist, which is what I want when I check verdanox-frames output.

I am adding two long options, --radio FILE and --radio-crc FILE. They set Options::radio and Options::radioCrc, and main sends the run to checkRadioFile before the LD_PRELOAD re-exec. I use two options rather than one option plus a format argument because the only real difference is whether format A's CRC blocks are present. The non-CRC line formats can be told apart per line, since radioLine strips a ";0x" prefix or a "telegram=|...|" wrapper. Both options share one case body. The enum gains kRadio and kRadioCrc after kReplugAfter = 1000, so they get values no short option char can clash with. --config and --rig stay allowed, because the monitor needs their keys through loadKeys.

Edge cases in parsing: giving both options, or one of them twice, is a usage error ("give one of --radio and --radio-crc"). This is detected by o->radio already being non-empty. One hole remains: an empty FILE argument would pass that check, which is why I phrase it as "non-empty". Trailing words after the options make no sense when nothing is run, so I reject them once the command vector is filled from optind, before defaultProgram() is put in. Without that ordering the default program would always be present and the check would be useless. I leave the serial default alone; it is harmless here. The usage and help texts gain the new synopsis line and descriptions, including that "-" means standard input.

Elsewhere, radioToStickFrames gets clearer errors: an L-field mismatch now reports the byte counts, and a block's bad CRC now says "FAILED". The CRC function moves to a shared header. The monitor history learns about access numbers, and readLayers learns CI 8D and the compact CIs, so the new verdicts ("duplicate access", "unknown CI", the CRC ones) can appear when reading files. monitorRadioLines does the line reading. checkRadioFile prints read errors to stderr and returns 1 on a read or output failure, and 2 when the keys fail to load.

Tests should pin down the following. Each option alone reaches checkRadioFile without re-exec. Both options together, or either one with a trailing command, yield the usage error and its exit code. "-" reads stdin. Lines in each verdanox-frames format produce the expected verdicts. A corrupted format A block is reported with its offset. A wrong L-field gives the new message.